The endgame benchmark always runs the solver with its built-in evaluation and no time limit. That is not how the game drives the solver: in play, the trained pattern weights guide the move ordering. The benchmark therefore measures a solver configuration that players never get. Hard positions can also run for as long as they take, which stalls the whole file. I want a way to point the benchmark at a weights file so it solves the way the game does. I also want a per-position time cap, with positions that exceed the cap reported as not solved rather than blocking the run.

Today main accepts exactly one argument, the position file, and otherwise prints "usage: endgame_bench FILE". It creates one Searcher. For each parsed line it calls searcher.Solve(*p, go), where go is a const atomic that is never set, so every solve runs to completion. It then prints the move, the signed score, the node count and the elapsed seconds. Because no weights reach Solve, the benchmark measures the solver without the trained evaluation. In the game, the trained evaluation guides the solver, which is also what the levels benchmark now does with its shared weights pointer.

I'll add two leading options, --weights and --cap, taken in pairs while at least two arguments remain after the current one. The first unrecognised token ends the option loop. After the loop exactly one argument must remain, which is the file; otherwise I print the new usage line and return 2. LoadWeights returns an optional and fills an error string, and a load failure is a hard error with exit status 1. The cap is parsed with atof, so anything that doesn't parse gives 0, which means no cap. Solve takes a pointer to the weights, or nullptr when none are given. I should check that Solve's signature really takes that third argument and that Result has an exact flag. I expect they do, since the search code changes alongside this.

For the cap I need the stop flag to flip after a set number of seconds, but only if the solve is still running. A thread that simply sleeps would hold up the loop until the cap expires even when the solve finished in milliseconds. So I use a jthread that waits on a condition_variable_any with its stop_token, using a predicate that never becomes true. That wait returns either on timeout or when stop is requested. The thread sets stop only if it was not cancelled. Resetting the jthread after Solve returns requests stop and joins, so a fast solve doesn't wait out the cap. The stop flag becomes a fresh non-const atomic for each position, so a timeout on one line can't leak into the next.

A race remains. The timer can fire just as Solve finishes, and in that case the result's exact flag decides the outcome. When exact is false I print "not solved within N s" and move on to the next line. With no cap, stop never fires and exact should always hold, so the old output is unchanged. Output may be piped while long solves run, so I flush stdout after each result line to make progress visible.

Testing should cover a few cases. A file given with no options should behave as before. A missing file after the options should print the usage line. A bad weights path should report the loader's error and exit with 1. A tiny cap on a deep position should print the not-solved line and then continue with the next position. A generous cap should give the same move and score as an uncapped run.